The conversions test for the Qt binding is meant to check only how measures and colours are converted. It also contains a behavioural test of the question box: Catalan button texts, no icon, the "Brelvoxa" title, Escape and close not dismissing it, and Enter answering yes. That drags in the full Qt runtime, widgets and a shared test harness. Widget behaviour should be tested with the real windows, leaving the conversions test small. The question box must still be covered as strictly as it is today.

Right now the conversions test builds a `platform::QtRuntime` for the `QuestionBox` fixture. It uses `harness::ModalGuard` from the shared support header to run code on the modal box. It collects the button and label texts, checks for a pixmap, reads the window title, and presses Escape. It then calls `close()`, checks that the box is still visible, and finally presses Return. It expects `msgBox` with `vbYesNo` to return `vbYes`. None of that is about conversions. It is the only reason this file pulls in `QApplication`, `QLabel`, `QPushButton` and `QTest`.

I am moving that test into the window tests. They already drive the real calculator offscreen and already need a way to act on a modal window. The support harness mostly exists to share the modal guard and a few key helpers between these two files. Once only the window tests use them, I can fold `textIn`, `focusName`, `press`, `type` and the modal handling into that file. `WindowsTest` then starts its own watchdog in `SetUp`. Every 10 s it adds a failure and closes any visible modal window, using `done(QDialog::Rejected)` for dialogs. `whenModal` polls every 5 ms until the active modal widget is also the active window. After that, the shared harness header probably has no users left, and the build files still need a look.

The conversions file keeps only `platform/convert.h` and the colour and twip checks, and its header comment now says so. The moved question-box test must pin the same facts: texts exactly "Sí", "No" and the question, no picture, title "Brelvoxa", still open after Escape and close, and Enter giving `vbYes`.